In NodeTree, SetDisabled and SetCutOrCopy each carry their own copy of the same code: the liveness check, setting or clearing one state bit, and the repaint. Any fix to that sequence has to be made twice. I'd like one shared path for it, with no change in behaviour for callers.

Today SetDisabled and SetCutOrCopy differ only in which bit they touch, vsDisabled or vsCutOrCopy. Both return early when Alive(node) is false, OR the bit into node->States when the value is true, AND it out otherwise, and then call NotifyNode. Because the bodies are duplicated, a later change, say skipping the repaint when the bit is already in the requested state, could easily be applied to one and missed in the other. I'll add a private SetStateFlag(node, flag, value) that takes the bit as a std::uint32_t, declared near the other private helpers in the class, and reduce both public setters to one-line forwards. I'm keeping the public setters rather than having callers pass raw bits, so the interface stays the same and the call sites don't change.

The behaviour has to match exactly. A dead node does nothing and sends no notification, the other bits in States stay untouched, and NotifyNode still fires even when the value doesn't change. A test should toggle each setter on a live node and check that only its own bit flips while the other stays put. It should also confirm that calling either setter on a node that is no longer alive is a no-op.